Several places turn a script number into a C++ int, and they do it in different ways. Some use lua_tointeger with a plain cast, and others use hand-written clamps. For a skill's icon, a NaN, huge or fractional value from Lua can overflow or give an undefined result. I want every such conversion to behave the same, predictable way.

In fillSkillInfo, the skill's "icon" field is read with lua_tointeger and then static_cast to int32_t. How lua_tointeger treats an out-of-range double, or NaN, depends on the Lua build, and the narrowing cast that follows can cut a large value down. A script that passes an icon id as a large number or NaN can therefore end up with an arbitrary icon. The rest of the bindings are moving to one shared helper, i32_from_double in int_convert.h. It replaces lua_number_to_int32 and local clamps like clampToInt, which truncated, saturated at the int range and mapped NaN to 0. I want this call site to use the same helper: read the value with lua_tonumber and convert it through that helper.

I keep the existing lua_isnumber guard and the default of 0, so a missing or non-numeric icon behaves as before. I need to include int_convert.h. Tests should pin down a fractional value, a value past the int32 range, a negative value and NaN for icon. I expect truncation, saturation and 0, assuming the helper keeps clampToInt's behaviour, which I still need to confirm.